The drill-reader benchmark and the convert benchmark each carry their own copy of the code that writes the synthetic 36-tool drill file. The two copies have already drifted: they draw hit coordinates in different ways, so the two benches do not measure the same input. I want one generator both benches share, so the drill input is the same everywhere and a later fix only has to be made once.

Today each bench's `generateDrill(hits)` builds a path under /tmp and returns it at once if the file already exists. Otherwise it writes an M48 header with `METRIC,LZ` and tools T01–T36 (diameters 0.3 + 0.1·t), then `%`, `G05`, `G90`, then `max(1, hits/36)` hits per tool, then `T00` and `M30`, all with CRLF endings and an `mt19937` seeded with 2. The convert bench draws X and Y with `uniform_int_distribution` over 0–299999 and 0–199999. The reader bench uses `rng() % 300000u` and `rng() % 200000u`. Because of that, the same seed gives different files. The layout is otherwise identical, so the drift is plain copy-paste rot.

I'll move the writer into a shared `korvane::bench::drillBenchFile(hits, path)` in bench/BenchFiles.h and have each bench pass its own path. Each bench keeps its own cache name this way, and nothing cached under one bench's name can be picked up by the other. The convert bench's `KORVANE_BENCH_DRILL` override, which applies when `hits >= 200000`, stays in its caller, because it is a policy of that bench and not part of generation. The helper has to use a single coordinate scheme, so files already cached in /tmp by the old code can be stale under the same name. Those probably need deleting once. A test should check that equal `hits` give byte-identical output from both callers, and should pin the tool count, the per-tool hit count including the `max(1, …)` floor for small `hits`, and the coordinate ranges.